The Preferences sheet ties each control to its setting by the INI key written out as a string, such as "nVideoBrightness". A misspelt key or a renamed field only shows up when the program runs. The special controls also sit in the same key map under made-up names like "engine default". I want every control bound to its setting in a way the compiler checks, and I want out-of-range values caught when the sheet stores. Tests must still reach the controls by INI key.

Right now the sheet keeps a std::map from an INI key string to a QWidget. Bind takes a const char* key, and each page calls it with a string literal. The Engine page also pushes its "use default" radio button into the same map under "engine default". Nothing ties those strings to the record's fields. Separately, the settings table is being rebuilt from a declaration of the settings, and it gains a SettingOf lookup for each field type. That gives me a checked path from a member pointer to its row.

Bind becomes a template over the member pointer that forwards to SettingOf. A second overload takes the SettingRow and pushes the pair into a vector of bindings. I prefer a vector of row pointers over a map keyed on the row, because Load and Store only walk the bindings in turn, and the row already carries the key for any lookup. The controls that are not settings get their own members instead of fake keys: the engine-default button, the preset-zoom line edit and the Association page's extension list. The map header goes away, and I forward-declare QAbstractButton, QLineEdit and QPlainTextEdit.

The local PictureValue clamp probably gives way to the table's range check, which Store applies. Store needs a look so that it clamps through the row's range. The test access class has to resolve "engine default" and "extensions" through the new members, and any other key by scanning bindings for a row with that key, returning nullptr when none matches. The tests should show that every page's controls are still found by key and that an out-of-range picture value still reads back as in range.